Several test files each build a string of one piece repeated N times in their own way. This file has a local `repeated` helper, and another test uses inline lambdas. Both tests should use one shared definition so the duplicated code goes away and future tests can reuse it.

This test file defines its own `repeated(piece, times)` next to `mixedUTF8`. It appends the piece in a loop and returns the result. The blob-receive limit test builds the same kind of string with immediately invoked lambdas, such as ten "\xc3\xa9" pairs, ten "\r\n" and ten "&lt;". I am moving the helper into a shared test-support header, `support/repeated.h`, next to `hex.h` and `yield_pieces.h`. Both files include it and call `repeated` instead. The local definition here gets deleted.

The shared version has to keep the same signature and behaviour, taking a `const std::string&` piece and a `size_t` count, so that existing callers here build unchanged. I still need to check that nothing else in this file shadows or overloads the name. The tests should behave exactly as before. The limit cases still expect the same bytes, and these tests passing unchanged is what shows the move is correct.